Resizing a large bitmap and copying one are slow. Growing or creating a bitmap of around 24 megapixels spends most of its time touching freshly allocated memory on a single thread. Assigning one bitmap to another, which is what every undo snapshot of a layer does, is one big single-threaded copy. Both make painting and undo feel sluggish on big images. These two operations should use the available cores, so that resizing and layer copies are noticeably faster on large bitmaps. The resulting pixels must stay exactly the same, including the brush-coloured fill and sub-byte formats.

Today SetSize allocates the new buffer and then walks every row on one thread. For rows inside the kept height, with a kept width above zero, it zeroes the row, memcpys the whole bytes from ScanLine(y) of the old bitmap, writes any pixels of a partly kept byte one at a time for formats below pf8bit, and fills the rest with the brush via FillRowSpan. Every other row is either brush-filled from scratch or copied from the first such row, which is remembered in filledRow. Assign does a single memcpy of ByteCount bytes. On a fresh 24 MP buffer the cost is mostly the first touch of new pages, and one thread is much slower at that than several.

The rows don't depend on each other apart from filledRow, so I can split them into bands with ParallelRows, which the Parallel header exposes. I give it the height range and width times height as the work estimate, so small bitmaps probably stay on one thread. filledRow has to live inside the band lambda. If it were shared, one thread could memcpy from a row another thread is still filling. With one per band, each band fills its own first brush row and copies from it after that, and the result is the same as before.

Inside the lambda I don't want to call ScanLine or read members that might look different to other threads. So I capture the old bits_, stride_ and format_ in locals first and index the old rows directly as old plus y times oldStride. I'm assuming ScanLine is just that same arithmetic. It's worth checking that it doesn't flip rows bottom-up or do anything else, otherwise this changes behaviour. Release() and the swap of bits_ must still happen after ParallelRows returns, and they already come after the loop. The sub-byte loop passes IndexAt straight to WriteRowIndex, where it used to cast to unsigned. I need to check that IndexAt's return type converts cleanly to WriteRowIndex's parameter.

For Assign, I copy each band with one memcpy starting at y0 times stride. That only works if the buffer is exactly height times stride, so ByteCount has to agree with stride_ and height_. I should confirm that ByteCount has no trailing padding. The old code skipped the copy when n was zero. With zero height the band callback should never run, or it runs with an empty range and copies zero bytes, but I should confirm that ParallelRows handles an empty range and that a null src.bits_ with a zero length is never passed to memcpy. I also need to make sure stride_ is already set from src before the copy.

Tests should compare the bytes of resized bitmaps against expected contents for every pixel format. That means growing and shrinking in both directions, widths that end in the middle of a byte for the 1- and 4-bit formats, and heights large enough that the work actually gets split into several bands. Every band's brush rows must be correct, not just the first band's. Assign should produce a byte-identical copy of a large bitmap and of an empty one.